On the projects page, pressing Edit or New puts the cursor in the goal date, but typing a date at once does not replace the date the field shows. The user has to select the old date's parts by hand first. Typing straight away should overwrite it, the way text fields already replace their contents, so a goal date can be entered without extra clicks.

LogPage::focusFirstField returns early when the focus already sits on a field inside the page that differs from `before`. That early return skips the selectAll that gives line edits their replace-on-type behaviour. Even when the function does set focus itself, it selects only if the field is a QLineEdit. A QDateTimeEdit such as the goal box gets focus with no section chosen, so typed digits do not replace the shown date. I plan to drop the early return and point `f` at the widget that already has focus, so both paths reach the same selection code. Then I add a QDateTimeEdit branch that sets the current section index to 0 and selects that section, which needs the QDateTimeEdit include. Working at this shared spot, not in ProjectsPage, probably fixes every page that calls focusFirstField.

The test has to show the page and wait for it to become the active window, or focusWidget is meaningless. After Edit it should check that focus is on goalBox, type "12202026", and expect 2026-12-20. Because Edit and New may reach the focus through different paths, the test repeats the typing after New, then cancels.